There is no way to make the zip archive writer fail partway on purpose. That means no test can show what happens when a write or the final rename of the temporary file fails. Those paths should be triggerable under test, the way the other atomic-write sites are, so cleanup and error reporting can be checked.

ZipWriter streams everything through write(), which calls fwrite on out_. A short write goes to ioError with temp_. finish() closes the stream and then renames temp_ over archive_ with an error_code. If the rename fails it removes temp_ and reports. Both branches are hard to hit on a real filesystem, so they are probably untested.

The other atomic writers are getting a named fault point "rename" before the replace, and TempFile also gets "write" before data goes out. For consistency I put faultPoint("write") at the top of write() and faultPoint("rename") just before fs::rename in finish(). I include shell/fault_point.h for both. I don't add "sync" or "renamed" here, because finish() has no fsync or post-rename step that I can see.

In write(), the point fires even when n is zero. That differs from TempFile, which guards with n > 0, and it may be worth matching that guard. How faultPoint signals a failure still needs a look. Tests should check that a failure at "write" leaves no temp_ and no archive. A failure at "rename" should leave the previous archive intact and temp_ removed.